Reading the AAC object type and channel configuration from an esds payload is done with a private hand-rolled byte scan. It looks for the first 0x05 byte anywhere after the fourth byte instead of walking the descriptor structure. That duplicates esds parsing found elsewhere and can match a stray byte. Audio configuration should come from the project's shared, structured descriptor reading, so every part of the code agrees.

Right now audioConfig walks the esds payload from byte 4. It stops at the first 0x05 byte whose decoded length is at least 2 with two bytes left after it, takes that as the decoder specific info tag, decodes up to four bytes of 7-bit length, and reads the object type and channel configuration from the next two bytes. The scan doesn't respect the nesting of ES_Descriptor and DecoderConfigDescriptor. A 0x05 inside an earlier field, such as an ES_ID or a bitrate, would be misread as the tag. It also repeats parsing that the shared descriptor code in Core/Render/MovieBox.hpp already has through ElementaryStreamDescriptor::decoderSpecificInfo, so I'll call that instead of keeping a second copy.

The helper gives back an optional byte vector. When it's empty, or holds fewer than 2 bytes, audioConfig still returns nothing, as before. Otherwise the arithmetic stays the same: the object type is the first byte shifted right by 3, and the channel configuration is bits 3–6 of the second byte. I still need to check that decoderSpecificInfo expects the same payload start as this code, which skipped the first 4 bytes, probably the full-box version and flags. A test should pin down a normal AAC-LC stereo esds giving (2, 2), an esds without decoder specific info giving nothing, and one where a 0x05 byte appears before the real tag.